How long the program waits on a slow read is set in two places: the listing waits live in their own header, while the report waits sit hidden in one form's source file. I want every such wait kept together in one shared header, under the Services namespace, so they can be found and tuned side by side.

Today DriveBox pulls kStartListingPatience and kListingPatience from ListingPatience.h. Create uses the start value because no message loop runs yet. The CBN_DROPDOWN branch of Notify uses the shorter one so the open list is not held up. The file-box code, the folder-box header and the Win32 Form1 use the same pair. Separately, the Qt Form1 defines kReportPatience (25 ms) and kWaitingNoted (300 ms) in an anonymous namespace. Those waits do the same job but cannot be seen next to the others. I replace ListingPatience.h with a broader Patience.h in Services that holds all four values.

With the values in Services, DriveBox names them as Services::kListingPatience and Services::kStartListingPatience. I qualify them rather than add a using-declaration because the qualified name shows where each wait comes from. The Qt Form1 keeps its short names through using-declarations, which leaves its bodies untouched. Every includer of the old header has to move, so a build should show that none are left. The values must not change: the report waits stay 25 ms and 300 ms.